The game-app test fixture hangs during teardown. The window layer keeps generating paint messages, so draining the queue never finishes. Its tests also drive the process's real sound layer instead of the test's recording sound backend. Teardown needs to finish, and every test should run against the fake sound.

Today TearDown sends WM_CLOSE and then drains the queue with a while loop on PeekMessage until it comes back empty. The virtual window layer keeps producing paint messages, so the queue never empties and the loop can spin forever. I will cap the drain at 100 messages. That is enough for the close and command messages to pass through, and shutdown has already run inside the SendMessage before the drain. The frame tests' PostedMessages helper needs the same bound, and it should keep only WM_CLOSE and WM_COMMAND so the paint messages don't clutter what it returns.

SetUp never points FSOUND at the fixture's m_sound, so song tests such as EndSong probably reach the real backend. I will install m_sound before anything is created. In TearDown I will clear it with nullptr only after the app and context are reset, since shutdown may still release samples through it. Tests should pin down that shutdown nulls the context's engine objects and still writes "Write Settings...Ok" to the log.